Opening a project file that holds more than there is memory for ends the program instead of being refused. A file that is too large should be refused like any other bad file, with nothing of it left behind in the application and the current project kept.

Today resume() and check() let std::bad_alloc escape. A file too big for memory therefore ends the program instead of producing an Error, and any projects already made from it stay open in the application. The header comment for resume promises that an Error leaves nothing added. I want that to hold when memory runs out too. I am moving the body of resume into a private resumeWithin that reports, through two out-parameters, how many projects it made and how many there are in total. The public resume then records the projects that existed before and the name of the current project, and calls resumeWithin. On bad_alloc it closes every project that was not there before, in reverse order, restores the current project and throws an Error. check() gets the same bad_alloc-to-Error handling around parsing and building.

I prefer this to simply catching and rethrowing at the top, because a GUI step that runs out of memory may not unwind cleanly. So the plan is to make each project only while a spare block can still be allocated, via memoryToSpare. The cleanup itself can also fail, so it needs its own guard. A test should simulate allocation failure partway through and check that no new projects remain, the previous current project is restored, and an Error is thrown.